A report row's printed sum can differ from the amount that row adds to the report's totals, because each row prints its own figure independently. The columns then fail to add up to the printed total. A report should print exactly the figure it sums, and a mismatch should stop the run instead of producing an inconsistent document.

Today the test report's rowVariables prints lines[row].summa through putMoney, while amounts hands engine::Kopecks of that same value to the totals. Nothing ties the two together, so a rounding difference or a different source can make the row and the total disagree without any warning. RunStandardReport computes the amounts only when report.amounts is set, adds them to the sums, and leaves the row callback to print whatever it likes. My plan is to have the run hold each row's amounts and print a summed column by its index. A row that asks for an index it does not sum, or that leaves a non-zero amount unprinted, throws std::logic_error. Recomputing the figure inside each report would only repeat the current weakness.

In this test the row becomes putAmount("summa", 0). The failure test then swaps in a row that puts its own kopecks through putKopecks. That row never places index 0, so endRow has to throw. The test checks that run throws std::logic_error and that the office document ends up closed.